The properties panel for a selected connector lets me choose the arrows, the route style (horizontal and vertical legs, or straight) and hops. It gives no way to choose how connectors are routed across the drawing. That choice is between the classic short walk, which only goes round grouped shapes, and routing that goes around every shape. Today I have to go through the View menu to switch it. The panel should offer that choice next to the other connector settings, show it only for connectors, and stay in step with the drawing's current setting.

The connector section of the panel is built in lineGroup_. It holds an arrows combo, a route combo for TLinkLineDrawStyle, and a hops checkbox, all laid out in a QFormLayout. In Refresh, the route combo, its label and the hops box are shown only when the selected shape is a TMyLinkLine. The route combo shows that connector's own draw style. The hops box reflects cad_.CrossLine(), which is a drawing-wide setting. The main window is gaining a router choice between TLinkRouter::lrClassic and lrAvoiding, exposed through cad_.LinkRouter() and SetLinkRouter. The panel knows nothing about it, so a user editing a connector cannot see or change which router is in use.

I'll add one more combo, router_, to the same form with the two router entries. I'll grab its label through labelForField, the same way routeLabel_ is grabbed, so both can be hidden together. The router is a property of the whole drawing, like hops, and not of a single line. So the setter should not go through Apply, which walks the selected shapes. The new SetLinkRouter calls cad_.SetLinkRouter, invalidates and emits DrawingChanged, following the pattern the hops setting seems to use. The window's own router actions call Changed() after SetLinkRouter. Whether that does more than invalidating, such as recording undo or re-routing, still needs a look. That way I can judge whether DrawingChanged leads the window to the same result. I connect on QComboBox::activated rather than currentIndexChanged. That way, setting the value programmatically in Refresh does not feed back into the drawing. It also matches the route combo.

In Refresh, the combo and label join the visibility loop keyed on connector != nullptr. The loop already guards against null widgets, which covers a label lookup that comes back empty. I'll show the router's value from cad_.LinkRouter() without checking for a connector. The value is global, and setting a hidden combo costs nothing. It also means the panel is already correct the moment a connector is selected. The combo has no way to notice a change made from the View menu. It picks up the current value only when Refresh runs, so whether Refresh runs after the window changes the router needs checking.

The header needs the new slot, the router_ pointer and routerLabel_. This file has to see the TLinkRouter type somehow. The window sources include the link line header for it, so I should check whether this file already gets it. I'll give the combo the object name "linkRouter" so tests and the UI can find it.

A test should select a connector and check that the Routing row is visible. It should check that the row is hidden for a plain shape. Activating "Around every shape" should make cad_.LinkRouter() report lrAvoiding and raise DrawingChanged once. After the router is changed elsewhere and Refresh is called, the combo should show the new value, and no further change signal should fire.